The download server leans on a general-purpose HTTP library that we keep fighting. It wants to apply its own ranges and compression on top of ours, and it offers no controls we can set for slow or idle clients or for how many connections are open at once. Shutdown also depends on a separate guard thread stopping the library, so its timing is fragile. We want the server to own its connections, accept `--attesa-ms`, `--testa-ms` and `--connessioni` to bound idle waits, header reading and concurrency, and stop promptly and reliably on SIGTERM, SIGINT, SIGHUP or the end of `--durata`.

Today main builds an httplib::Server and caps keep-alive at 100 requests. It routes every GET to FileStatici and logs through RegistraRichiesta, then binds either to any port or to the requested one. The stop signals are blocked first. A guardiano thread then sits in sigwait, or in sigtimedwait when --durata is set, and calls srv.stop(). After listen_after_bind returns, main pokes the guard with pthread_kill so it wakes, joins it, and exits 0 or 1 depending on how listen ended. FileStatici has to const_cast the request so it can clear the library's ranges and drop Accept-Encoding. Otherwise the file would not go out exactly as it lies on disk.

The library sits between us and the socket, so we cannot bound how long a connection waits idle or how long a client may take to send its header. We also cannot cap open connections. Shutdown has a weak point too. A signal is held pending because it is blocked, but whether srv.stop() has any effect before the listen loop is running depends on the library's internals, which still needs a look. I suspect a signal that arrives very early can be consumed by the guard while the server carries on. Stacking one more thread and a pthread_kill on top does not fix that shape.

I will drop the library from this path and have the accepting loop own everything. The signals stay blocked as the very first step, but they are read from a signalfd rather than by sigwait, and the accepting loop polls that descriptor next to the listening socket. A stop signal that arrives at any moment after the mask is set waits on the descriptor until the loop sees it, and connection threads inherit the mask. The alternative the code suggests, keeping the guard thread and ordering it more carefully against listen, still leaves two threads agreeing on state inside a library we do not control. I also ignore SIGPIPE now, since our own writes to a vanished client must fail with an error instead of killing the process. SIGHUP was already in the stop mask, so the header comment should list it as well.

Binding moves into a small Ascolta helper that returns the descriptor, fills in the chosen port when 0 was asked for, and reports why binding failed. The first stdout line stays the bare port. FileStatici turns into a Servi method that returns our own Risposta holding a shared open file, so the const_cast hack goes away. ServiFinoAllArresto gets a Servizio with the limits, the connection cap and durataS, and reports whether every connection finished. If one is still running it still points at `file`, so after flushing stderr I leave with _exit(0) rather than unwinding the stack. The exit status is 0 in both cases. The option reader gains the three new flags, each an integer from 1 to 1<<30. NumeroDecimale becomes public, probably because the new request parser needs it for things like Content-Length.

On edge cases, a signal that comes between the mask and the start of the loop must still stop the server. --durata must end the loop even when no client ever connects. A stalled client must not keep shutdown waiting forever, and the _exit path exists for exactly that case. If signalfd fails, the server should report it and return 1 before printing a port.

Tests should send SIGTERM immediately after reading the port line and expect a clean exit with "fermato" on stderr. They should check that --durata alone stops the server, and that a client sending a partial header is dropped once --testa-ms runs out. The connection cap needs a check of its own, and zero or non-numeric values for the new flags must be rejected. Range and 416 responses should come back byte-exact, with no compression applied.